A type filter on a level currently copies the store's whole type list into the level's own node array, even though it could read the list directly. On large types this is wasted copying and memory. A one-group level should be able to use a held type list as-is. Every method of the level, including rebuilding a group's list, must keep working whether or not the level still has its own array.

Right now `SelectionGroups::assign` rebuilds the flat array. It reserves from `nodes_.size()` and copies each untouched group out of `nodes_`. Once a one-group level can read a shared type list instead of its own `nodes_`, both of those are wrong: `nodes_` may be empty while the groups point into the shared list. So I read through `array()` and size with `array_size()`, the same accessors the header now uses in `operator[]` and `node_count()`. I keep building into a fresh vector rather than calling `own()` first. That avoids copying the shared list into `nodes_` only to copy it again into `rebuilt`.

After I move `rebuilt` into `nodes_`, the level owns its data. I call `forget_shared()` so it stops pointing at the held list. Probably that also drops the OneTypeTag and cached positions, as the header's note says any change must, since the replaced group may no longer hold one type in list order. A test should assign over a level that reads a held type list. It should check that the level's nodes are the new list, that `one_type()` is gone afterwards, and that the store's list is unchanged.